EM can still lose log-likelihood on hard data. In the random-initial-model test, initial model 2 of the case "5 nearly noise-free objects missing half the time, x1e-8" falls from M-step 159 on, from 7990.72 to 7990.62 there. For now the test lets that one model fall by up to 1e-2 of |llh| and skips its monotone check. An EM step should never lower the likelihood, apart from rounding. Every initial model in every case should meet the same strict bound, and every run should report itself monotone, with no exception left in the test.

Today each entry in the test's case table carries an open_model index and an open_fault text. The loop compares each model against open_model. For the open model it traces the fault message, allows a fall of 1e-2 times |previous| per M-step instead of 1e-9, and skips EXPECT_EQ(run.monotone, 1). Only the x1e-8 noise-free case names a model (2). The other three cases use -1, so they already run under the strict bound.

The fault text gives the cause. On that run Sxx becomes nearly singular, with a condition number near 1e16, because the noise-free objects pin the states down nearly collinear. H = Syx Sxx^-1 solved in double then loses the digits those objects need, even when the statistics are exact before rounding. The smoothed covariances behind those statistics have eigenvalues spanning 17 orders of magnitude. The fix itself lies outside this test. Judging from the filter and smoother tests, the E-step probably now runs a square-root smoother whenever the filter took a QR route (state->rooted, Kalman_smoother_root), and the M-step has to avoid that precision loss. I still need to confirm that the M-step's H update no longer goes through the ill-conditioned Sxx in a way that drops those digits.

Once the fault is fixed, the exception mechanism should go away entirely rather than be kept with open_model set to -1 everywhere. A fault field that nothing uses invites someone to add a new exception quietly. So I drop open_model and open_fault from Case and use one tolerance, 1e-9 of |previous|, for every step. The monotone flag is checked for every run. I keep a short comment on the hard case that explains why initial model 2 is demanding, so a future regression there is easy to read.

The other three cases are unaffected, since they were already held strictly. The finiteness assertion on every step and the isnormal check on the full run stay as they were. All three scales, 1e-8, 1 and 1e6, remain in the table, so the strict bound now covers small and large data alike. The per-model SCOPED_TRACE with the case name and model index is still there to locate a failure.

The test should pin down the behaviour itself. For each of the four cases and each of the three initial models, over 2000 single M-steps, the log-likelihood stays finite and never drops by more than 1e-9 of its magnitude. A full EM run from the same start also reports monotone equal to 1. The companion filter test now compares smoothed moments against the quadruple-precision reference and requires that the rooted smoother actually ran. Together these keep the E-step's precision honest underneath this check.